The check-box ticks in the maintenance tables and the cab-select dialog load tick.png at full size for every style sheet. Each table or box then keeps a screen-sized decoded picture, about 3 MiB per sheet. The ticks should be held only at the size they are drawn, so memory stays small. How they look must not change.

Today the telegram table in the MVB filter page and the recorder's item table each write their own indicator rules. Both use a 27px box, a 7px left margin and a #666666 border, and both take an `image: url()` from `platform::pictureInMemory("tick.png")` with no size. Qt's style decodes a sheet's picture whole, once for each sheet, so a screen-sized tick costs memory on every widget that gets the style. The fix is to hand `pictureInMemory` the indicator's size. That way the copy in memory is already at its drawn size, which is better than trimming the sheets or caching pixmaps myself.

The two tables share the same indicator rules, so I am putting one helper, `tickBoxStyle`, into mvb_table_look and keeping the 27×27 size in one place. The callers then drop their duplicate rules and their picture_file includes, and add the helper's result in front of their own sheets. The telegram table's extra duplicate border-bottom goes away. The cab-select box does the same thing at 30×30. A test should check that every `image: url()` in the form's sheets loads at the size the styled check box's indicator actually has.